Preset records are moving to a new on-disk form: one TAB between the "$" and the record name, followed by a "~	1" line before the values. The tests for presets handled outside the input script still assume the old two-TAB name line. They will no longer find "Last Setting" or the colleague's and own records in files the plug-in writes or ships. Their helper that builds earlier-form records from the shipped JAN-13 defaults would also carry the new line into records that are meant to look like an older file. These tests need to follow the new form so they keep checking the behaviour they were written for.

Today `ShippedFile` reads the shipped JAN-13 file. It keeps the header line as `head` and takes the value lines of "Default Setting" as `values`, starting at the line after the name line and ending just before the next record. If the slice ends with "\r\n$\r\n", it trims the trailing "$\r\n" end line and keeps the final CRLF. The cases then splice these values into records in an earlier file's form: one TAB before the name, no end line, and the next record closing it. Several tests then locate records with finds on "$\t\tLast Setting\r\n", "$\t\tmine\r\n" and "$\t\twhole\r\n".

In the new form the writer emits "$\tName\r\n~\t1\r\n" and then the values, as the other preset tests now expect. This has two effects here. Any file the plug-in writes, whether after quit, the colleague's saved file, or the user's own file, probably no longer contains the two-TAB name line, so those finds return npos and the assertions fail. The shipped defaults, which I still need to check, probably carry the new line after the name as well. If so, `values` would begin with "~\t1\r\n", and every earlier-form record the cases build would contain a marker that an earlier file never had. That would quietly change what the tests exercise.

For the values I strip a leading "~\t1\r\n" only when it is there, using a starts_with check. I do this rather than skipping one line unconditionally, so the helper does not eat a real value line if the shipped file lacks the marker. I keep the end-line trim as it is. I also update the comment so it says the line after the name is left out too. I considered building the records from the new form instead. The point of these cases, though, is that a broken record in an older file costs only that record, so the earlier form has to stay.

For the searches, the needle becomes "$\tName\r\n". That string cannot match inside a stale "$\t\tName" line, because the "$" there is followed by a second TAB. A file still written in the old form therefore fails loudly instead of passing by accident. The needle would also match an earlier one-TAB record. That does not matter here: after quit the "Last Setting" record is written again by the plug-in, and the colleague's and own files are produced by it too. The check for "b\t" plus the typed data, searched from `lastAt`, still works, because the value lines follow the version line.

What the tests should keep pinning down: the record read after quit holds the typed data while the other records are unchanged. A preset that is not UTF-8 costs only its record. A cut "mine" is reported and nothing of it is copied, while "whole" arrives in the user's file and the source stays byte-identical. The records the cases build from `values` must carry no version line. Where the shipped default files are updated alongside still needs a look.